When the login window cannot open the database, it shows the reason in red, but a person cannot select or copy that text. The reason often names a path that has to be pasted into a command to fix permissions. The reason should stay readable and wrapped as it is now, and it should also be selectable and copyable.

Today the login window keeps the reason in statusLabel, a word-wrapped QLabel. It has side margins so the tail of an Arabic letter at the end of a line is not cut off, and it is red and hidden until start() or logIn() puts a message in it. A plain QLabel does not let the user select its text, so the read-only path it names has to be typed by hand. I could turn on text interaction on the label, but I would rather use a read-only text widget. In that widget a triple click selects a whole line, and the path, kept left to right with isolate marks, copies cleanly. So the header changes the member to a ui::WrappedText, forward-declared in namespace ui, under the name statusText. The source builds it about 80 average letters wide with the same 6 px margin. It starts lines at the right and scopes the red stylesheet to QTextEdit.

A text edit can scroll, and that is the risk: lines could fall out of sight. The tests should check that its height covers heightForWidth and that the vertical scroll bar's maximum is 0. They should also copy the last line as a person would, with three clicks and Ctrl+C. That line should equal the canonical path, and running chmod on it should let Retry succeed. The tests that looked for the QLabel named statusLabel now have to look for the QTextEdit named statusText.